The game now writes a replay of each session: its settings and ranking at start, every input event stamped by frame, and the score and level each game ended with. The headless simulator cannot use these files yet. It should be able to check a replay. It should run the replay from the replay's own settings and compare the game results recorded in the file with the ones it gets, reporting each game and exiting nonzero on any mismatch. It should also be able to simply run a replay as a script, starting from the replay's settings and stopping at its last event unless a frame count is given. This lets recorded sessions serve as regression checks.

Right now main parses its options and reads at most one script given with --script. It calls ParseSimScript with the text, the event vector and an error string, then hands everything to RunSimulation with whatever frame count --frames set, 0 by default. Replay files use the script's line format but also carry a "#@ tavro-replay 1" header, a version line, "#@ ini" settings lines and "#@ game" result lines. The simulator ignores all of that header information, so a replay run through it would start from the ini file's settings, not the recorded ones. It would also stop at an unrelated frame count.

The header now supports an optional ScriptHeader* output on ParseSimScript, which fills in isReplay and settingsText. SimOptions gains startSettings, and there is a new VerifyReplay entry point. So main mostly needs wiring. I'll add --verify REPLAY, which takes the same value slot as --script, and refuse a second script or replay with a usage error rather than letting the last one silently win. After parsing, if --verify was given and the file isn't a replay, I report "not a TAVRO replay" and return 2, the same status as read and parse errors. For verification I call VerifyReplay and return its status directly: 0 when all games agree, 1 otherwise. I considered folding verification into RunSimulation behind a flag, but the separate entry point keeps the JSON-dumping path untouched.

When a replay is passed through --script instead, it should still behave like a replay. I set startSettings from the header text. If --frames wasn't given, I run to LastEventFrame(events). That means tracking framesGiven separately, because an explicit --frames 0 must be honoured and can't be told apart from the default by value alone. A plain script leaves the header default and behaves exactly as before.

The usage text and the header comment both get the second form, and the usage text lists --ini and --png as the options that still apply. Tests should cover several cases. --verify on a non-replay script should exit 2. Passing both --script and --verify should be a usage error. A recorded replay should verify with status 0. A replay with an edited "#@ game" score should give 1. A replay run via --script without --frames should stop at its last event frame.